Entry rows in the timesheet day cards cost too much to build. Every row makes its continue button and its Billed and Live chips up front, and a plain widget for the colour bar, even though most entries are neither billed nor running and most rows are never hovered. Long timesheets build many rows, so this waste adds up. Rows should only make these pieces when an entry actually needs them. Other code also needs to know how tall a row is before the row exists, without building one to find out.

Right now the EntryRow constructor builds everything up front. It makes a QWidget that serves only as the colour bar, fixed at 4 by 30. It makes a QPushButton for continue, styled with CircleIconButtonStyle, with a tooltip, accessible name and click connection. It makes two Chip widgets, Billed and Live. All of these go into the horizontal row. After that, refresh() and updateContinueButton() do nothing more than switch their visibility and set the Billed chip's tooltip. For an ordinary finished, unbilled entry that nobody hovers, that is four widgets doing no work, and the list builds this for every entry.

The bar is the simplest piece. It is never interactive; paintEvent reads its position and size and paints a rounded rect there. A QSpacerItem of 4 by barHeight reserves the same space without a widget. Spacers have one catch: QBoxLayout puts no spacing after a spacer item, so I follow it with addSpacing(row->spacing()) to keep the 12-pixel gap before the texts. paintEvent then reads m_bar->geometry(), which is in the coordinates of the layout's parent widget. I map it through m_layout->parentWidget() into the row. That means I keep the row layout in a new member, m_layout.

For the button and chips, the members start as nullptr and are made on first need. refresh() makes m_billed when the entry has an invoice, and m_live when the entry is running. updateContinueButton() makes m_continue the first time it is offered: hovering, not running, and with a project. After a piece exists it stays and its visibility changes, so an entry that stops running or loses its invoice just hides the chip. Order in the row matters. Continue comes first, then Billed, then Live, then the time. A small insertBefore helper inserts at the index of a neighbour, or before m_time when the neighbour is null. So Billed goes before m_live, Live goes before the time, and continue goes before whichever chip exists. insertBefore therefore has to handle neighbours that have not been made yet; passing nullptr for those falls back to m_time. The layout's indexOf on a null pointer would misbehave, which is why that fallback exists.

The second need is a height known without building a row. I think the lazy list is meant to estimate rows it has not built yet. I add a static standardHeight() that computes the vertical insets plus the larger of barHeight and the text block. The text block is the taller name line (project or client font), plus nameNotesSpacing, plus the callout line, each taken from QFontMetricsF height rounded up. To stop this drifting from what the constructor actually builds, I pull the fonts into projectFont() and clientFont() and the numbers into named constants, and both places use them. The chips and the 22-pixel button are presumably shorter than the two text lines, but I should check that they do not grow the row past this estimate.

The header has to change too. m_bar becomes a QSpacerItem*, m_layout is added, and the three lazy pointers get nullptr defaults. The accessors now document that continueButton(), billedChip() and liveChip() may return null. Callers that assumed a widget, probably tests, need a look.

Tests should pin these down. A fresh, unbilled, stopped row has no continue button and no chips. Billing or running an entry and then refreshing makes the matching chip, visible and in the right position relative to the time label. Hovering a row with a project makes the continue button, placed before any chip. A built row's height equals standardHeight().